The picture benchmarks cover only header and metadata layouts that fan out to one large value, such as EXIF and MPF directories and TIFF tiles or strips that share stored data. Two costs a check run now pays go unmeasured. The first is many small PNGs whose compressed EXIF text inflates about a thousandfold. Such a document should cost at most about three times as much as the same pictures without text, plus half a second, and every picture must still get a colour verdict from its pixels. The second is the cost of recognising pictures that have the same bytes, which grows with the size of the pictures.

The session now has a per-run metadata budget. When a picture's metadata cannot be paid for, or the picture's text inflates past what one picture may inflate, that metadata is left unread and the picture is judged on its pixels alone. The exif queries report this through an `unread` flag next to the fields. The session also no longer knows pictures by their size and CRC-32, which two different pictures can share; it knows them by a digest instead, and `colour_of` hashes the bytes at each call. Both are new costs, and this benchmark file has nothing that exercises either.

For the inflation case I build 16 × 16 RGB PNGs with every pixel the same reddish colour, so each one has a definite colour verdict once decoded. Each picture carries four zTXt chunks with the keyword "exif", and each chunk inflates to 1,048,575 bytes, just under 1 MiB. Probably that keeps each chunk under a per-chunk ceiling, so the text counts as readable and only the run's budget or the per-picture limit stops it. A second argument switches the text chunks off, giving the baseline to compare against, and the picture count runs at 1,000 and 2,400. The compressed text chunk is built once and appended to every picture, so setup stays cheap. Each picture also gets a small tEXt chunk holding its index. That makes the pictures distinct by bytes, so the session cannot answer a later picture from an earlier one's result and hide the cost. Each picture is asked its colour through `colour_of` and then its fields through `exif_of`.

A time figure alone cannot tell whether pictures were quietly given up on. I add a "judged" counter that counts verdicts other than Undecidable. It should equal the picture count with text and without it, which pins the promise that text past the budget is skipped while the pixels are still read. The target, stated in the comment, is at most three times the no-text time plus 0.5 s. These runs are heavy, so they use a single iteration, like the other benchmarks here.

For fingerprints I want the hashing cost to dominate. I use twenty 5 MB PNGs whose header says greyscale, so the colour verdict comes from the header and nothing is decoded. The image data is filled with a simple linear congruential generator so it does not compress away inside the package, and its first byte is set to the picture index so the twenty digests differ. The pictures go through a test DOCX built with `DocxBuilder` and opened with `open_docx_package`, because a run goes through `colour` and `exif` on package parts, not raw bytes. That is why this file needs `docx_builder.h` and `loader/package.h`. If the package fails to open, the benchmark is skipped with its error rather than crashing. Each picture is asked its colour in one pass and then its fields in a second pass, the order a run uses. This also shows whether the second question reuses what the first learned. Here the items are bytes, so the benchmark reports bytes processed, and it keeps the default iteration count because one pass is short.

The exif answer is now a struct rather than an optional list. Passing it to `DoNotOptimize` works the same either way, so the existing benchmarks need no change from that. The header comment has to name the two new subjects, and it has to say that items are pictures except where they are bytes.

A benchmark only measures; it does not test correctness. The correctness guard for the digest sits in the session tests, where two forged pictures of one size and one CRC-32 must keep their own verdicts and fields. Here the figures that count are the "judged" count matching the picture count, the time ratio between the runs with text and without, and the throughput of hashing package parts.